The job list tells people that an image was resized. It does not tell them how much smaller the file got. After a batch runs, each finished row should show the source and output file sizes, for example "3.4 MB → 312 KB". The list's header should show the totals and the share saved, for example "3.4 MB → 312 KB（91% 削減）". Without these numbers, users cannot see whether the resize met an upload or mail size limit.

I am working in the test for the job list model and view. It builds a JobItem with a status, an output long edge and an optional output URL. It then checks the DetailLineRole, OutputPathRole and the accessible names. No byte counts are involved yet. I will give the job a source size of 3'400'000 and an output size of 312'000. For a row whose output can be revealed, SizeChangeRole should read "3.4 MB → 312 KB". For any other row it should be empty, because only a written output with a known size counts. The view's "saving" label should carry the summed line with the percentage, or be empty when nothing counts.

The model keeps per-entry byte pairs through JobCounts::bytesOf and countIn. That makes the header sum cheap, and it means a job leaving the written state subtracts exactly what it added. That is why watch now takes a mutable Entry. The row delegate paints the sizes at the right edge and narrows the text to make room. I tie the expected size line to the existing revealable flag so that failed, pending and unwritten rows are covered too. The test should fix the exact formatting, including the arrow and the rounding to 91%.